The check for whether a command writes to standard output only recognizes the literal names "-", "pipe:" and "pipe:1". An output named /dev/stdout or /proc/self/fd/1, or the very file stdout was redirected to, is missed. The run then treats that output like an ordinary file. Any output name that resolves to the same file as standard output should count as writing to standard output.

Today writes_to_standard_output walks the arguments, skips options and their values, and returns true only for "-", "pipe:" or "pipe:1". Those are spellings, not identities. /dev/stdout, /proc/self/fd/1, or the path of the file stdout was redirected into all end up in the same place, but none of them match. So the caller's stdout-specific handling is skipped for those names. I'd rather compare identity than add more string cases. I fstat STDOUT_FILENO, stat the named path, and match on st_dev and st_ino. That catches every alias through any link, the same way the input-versus-output check compares files.

A "file:" prefix has to be stripped first, so I check it with rfind at position 0 and take the rest of the name. If either fstat or stat fails, for example because stdout is closed or the output does not exist yet, the name simply doesn't match. The three literal names are still checked first, so the stat calls never run for them. I need sys/stat.h and unistd.h. A test should redirect stdout to a temporary file and pass that path, with and without "file:". It should also confirm that an unrelated existing file and a not-yet-existing path both return false.